The console front end cannot answer the text dialogs: Text Input, the text-units prompt, Edit Text, Text File and Transpose Setup. Text commands need a way to read typed text from the input stream, and the dialogs with no text form should say that they are window-only and cancel.

The port interface is gaining Text Input, Text Units, Edit Text, Text File and Transpose Setup dialogs, so every front end has to override them. The Qt, quiet and scripted front ends each get their own versions. In the console front end, Text File and Transpose Setup have no useful line form, so I report them with report_window_dialog and return 2, the same as other window-only dialogs. The three text dialogs can work from the input stream, though. I'll add one private helper, read_text_answer, so they share a single behaviour. It prints the prompt and the preset when the preset isn't blank, then reads the next line with read_line. An empty line keeps the preset, the end of input returns 2, and a line longer than kMacroTextChars is cut short with a warning that gives line_number_. The helper writes the text into MessageLine and ends it with a NUL.

Edit Text and Text Input take their preset from MessageLine, cut at the first NUL. Text Units first prints the shown text and then reads with no preset. I leave the reals in Text Input's block alone. Tests should check four things: an empty line keeps the preset, end of input cancels with 2, overlong lines are cut with the warning, and the result is NUL-ended.